The thumbnail code and the image loader's still image each pick "the first frame that shows within the visible box" with their own copy of the test, and the copies already differ: one skips frames via `shows`, the other by decode status. Both should pick the same frame by one rule, so that a still image and a thumbnail of the same file agree.

Right now `thumbnailOf` walks the frames, skips any that `shows` rejects, and takes the first whose image rectangle overlaps `shownBox`, with the position widened to 64-bit. `stillOf` in the loader repeats the overlap test against `loaded.box` but skips frames only when `status != FrameStatus::Ok`, and casts inside the comparison. If `shows` checks more than decode status, which it probably does, the two can pick different frames. I'll lift the search out of `thumbnailOf` into `firstShownFrame(animation, box)` and declare it in the header next to `croppedFrame`. It returns the frame count when nothing qualifies, which fits an index-based API better than an optional. Both `thumbnailOf` and `stillOf` will call it and map that value to an empty `Picture` or `nullptr`.

`thumbnailOf` should behave exactly as before, and `stillOf` will now follow the `shows` rule. Edge cases are an empty box, frames that only touch the box edge (the comparisons are strict), and large offsets. Tests should pin down that frames lying fully outside the box are skipped, that "none shows" yields the frame count, and that the loader's still and the thumbnail use the same frame index.